The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls are wrapped inconsistently with the column limit. The code should match what the formatter produces so later diffs stay clean and reviews focus on behaviour.

In this file, "recall/hidden_words.h" sits before "practice/practice_controller.h", which breaks the sorted include order the other headers follow. The CheckController constructor also wraps its parameters early, splitting after `practice` even though `KeyRouter& keys` fits on the first line. Related files show the same drift: unsorted includes in the session and practice-controller sources, and over-long lines such as the HintBox constructor and several connect calls. The cause is probably edits made without running the formatter. The column limit is likely 100, judging by where the re-wrapped lines break.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Nothing functional changes: the constructor signature and its member initialisers stay as they are. There is no behaviour to test. Instead, the build should still pass and a formatter check should report no differences.